On PostgreSQL, the statements that the sync and auth stores keep prepared are only prepared the first time each pooled connection runs them. Right after the server starts, early pulls, pushes and token lookups therefore pay an extra round trip to prepare their statement on whichever connection they happen to get. That latency is uneven and comes at the worst moment, when the server is freshly started or deployed. Every pooled PostgreSQL connection should already have these statements prepared before the server takes its first request. If preparing fails, startup should fail.

Today each kept PostgreSQL query in the sync store lives as a function-local static constant. feed_page sits inside each_feed_row, account_head inside account_cursor, push_state inside lock_and_load_push_state, and push_write inside write_plan. run_kept prepares a query lazily. It checks a per-session set under a mutex and, if the name is missing, calls PQprepare before executing. The first use on every pooled connection therefore costs one more round trip. With a pool of several connections, that cost is spread over many early requests and is hard to predict.

The fix is to prepare up front. The store layer is gaining prepare_kept, which splits the "prepare unless already prepared" step out of run_kept, and Database::prepare_everywhere, which leases every connection in the pool at once, makes each one ready, and prepares a list of queries on it. The startup code in App::create collects that list from auth::kept_queries() and sync::kept_queries(). For the sync side, the queries need to be reachable outside their functions. So I'll move all four constants to namespace scope in the anonymous namespace and add a public kept_queries() that returns them. The header declares it and includes store/kept_query.hpp. A registry would be the other choice, with each function registering its statics when first called. That defeats the purpose, though, because the statics wouldn't exist until the first call. A plain list returned at namespace scope is simpler and explicit.

Moving the constants changes little. The SQLite path in each_feed_row still builds a SqliteStatement from the same text through feed_page.text. The SQLite path in account_cursor keeps its own "?"-style text, so that stays as it is. The comments that sat beside each static move with the constants, and the two "every pull" comments merge into one above feed_page and account_head. The names "feed_page", "account_head", "push_state" and "push_write" must stay exactly as they are. Names are the key in the per-session prepared set, so preparing at startup and running later must agree on them.

One detail in prepare_kept matters here. run_kept used to pass values.size() as the parameter count to PQprepare. When preparing ahead of time there are no values, so the new code passes 0 with no types and lets PostgreSQL infer every placeholder. Since no types were ever passed, this changes nothing about how parameters are typed. The text of push_write casts each array parameter explicitly, and state_query does the same, so inference is unambiguous. The $1 and $2 of feed_page and $1 of account_head are inferred from the columns. I should check that feed_page's LIMIT $3 still infers a bigint and works with values sent as text.

Several edge cases need attention. On SQLite, prepare_everywhere returns right away. If a connection can't be leased, it reports busy. Connections that are later reopened are still covered by forget_kept plus lazy preparing in run_kept, so the lazy path must stay. A soci_error during preparing turns into an unavailable failure and stops App::create, which is what we want if, for example, sync_push_state is missing. Migrations run before preparing, so the function and tables exist by then.

Tests should check that sync::kept_queries() returns the four named queries. They should also check that after prepare_everywhere on PostgreSQL, run_kept on any pooled connection finds the name already in place and does no PQprepare. Finally, pulls and pushes should still return the same rows on both backends.